The recording-processing tests only check the case where a recording is far too loud. They confirm that the "Record Level Warning" box comes first, with the very-high text, and that processing still runs and gives a clip. The opposite case, a recording that is far too quiet, has no test at all, so the very-low warning path could break without anyone noticing. I want both extremes covered with the same expectations: the right warning text, shown before the "Process for Telephone" dialog, with processing still succeeding and giving a usable clip and a non-zero length.

Today `AVeryLoudRecordingIsWarnedAboutFirstAndStillProcessed` feeds `full_scale(44100)` into a `rectmp` and calls `ui::process_recording`. It expects `recproc_failure::none`, the "Process for Telephone" title on the `recproc_dlg`, exactly one `ok_plain` box captioned "Record Level Warning" with the `very_high` text, and `processing_seen` equal to a single false. That last value is how the test shows the box appeared before the processing dialog. It also expects `clip` to be exactly 0 and `length` to be positive. Nothing exercises `level_warning::very_low`.

The very-low case needs the same assertions, so I'll make this one table-driven test rather than copy it into a second `TEST_F`. Each row has a name, an input vector and the expected warning, and `SCOPED_TRACE` tells me which row failed. The quiet input is a square wave of ±700 that flips every four samples over 44100 samples. It is meant to be well below the level that triggers the low warning, but not so quiet that processing finds nothing. The neighbouring test `ARecordingWithoutLoudPartsEndsWithoutAClip` covers that empty outcome. I still need to check the amplitude against the real thresholds, because if it drops below the detection level, this row turns into that other test.

Because the rows share fixture state, each one has to start clean. I'll clear `boxes` and `processing_seen`, zero `st.clip_use`, build a fresh `rectmp`, and register the `when_modal` hook again. I should confirm that the hook is one-shot, so that registering it per row doesn't stack handlers.

I'll relax the clip check from exactly 0 to "a valid clip". Which slot processing picks probably depends on `clip_use` and on allocation details this test isn't about. Pinning slot 0 would tie it to those details, when the claim that matters is that a usable clip came out. The test should still pin down the things that do matter. For both extremes, the warning text must match `level_warning_text` for the expected level. There must be exactly one box, and it must come before processing. The result must be `none`, and the length must be positive.